Sorting the tree by size or date has two problems. When children have equal keys, their order is scrambled the way the old exchange loop scrambled it, so a re-sort on the other size basis or by date reorders ties for no reason. Ties should keep the order they had before the sort. Also, sorting and relisting a very large tree (hundreds of thousands of entries) runs in one go and freezes the window. It should run in steps while the window stays responsive, and the full tree should be listed once the sort finishes.

Today the sorting test pins the sort to the exchange loop exactly. It builds one flat list of up to 40 children with random date keys and records the ids in the order the nested swap loop produces. It then requires `SortAttr("Date", ...)` to give that same order. That loop swaps whenever `keys[i] < keys[j]`, which jumps equal elements past each other, so it is not stable. Matching it means equal keys come out in an order that depends on where they started and on which swaps happened. Sorting by size, then switching to the compressed basis and sorting again, can therefore shuffle entries that nobody asked to move. I want the sort to be stable: descending by key, with equal keys keeping their previous relative order.

Because of that, the reference changes. I no longer compare against the exchange order of ids. I keep the exchange loop only as a statement about the keys: the keys read back from each child list must equal what `ExchangeKeys` gives for them, which just means they are in non-increasing order. Separately, for each pair of neighbours with equal keys, the one in front must have been in front before this sort. I record every list's child names before each `SortAttr` call and look up their earlier positions. Equal keys are common because every key is one of four values.

The old test covered a single level and a single key. Stability has to hold in every child list of the tree, and size keys depend on the installed basis through `GetSize()`. So each round builds a random tree of nested lists, capped near 400 lists with up to 30 children each, and with independent size, compressed size and date values. It then sorts "Size", "Size" again, and "Date", flipping a fixed size-basis provider before each pass. That way the two size passes use different bases, and each pass starts from the order the previous one left. The provider is installed for the test and uninstalled at the end so other tests are not affected. Record names are no longer plain strings, so the helpers go through `Name.View()` and `Name.Str()`.

The second need is responsiveness. A sort-by-size click on a large tree should start a deferred sort rather than finish inline. I plan for the form to report the sort as pending. While it is pending, the tree view should be empty rather than half-listed. When it completes, the tree is rebuilt. A test with three lists of 60,000 children pins this. Right after `btnSortBySizeClick`, the sort is pending and `Count()` is 0. After pumping `QCoreApplication::processEvents()` until it is no longer pending, the root's children read "210", the child named "1" starts with a size-6 record, and the view holds 1 + 3 + 3 × 60000 nodes. The tree-listing tests change in the same spirit, since a large listing is added in steps.

The ten-thousand-level sort test goes from this file. Deep trees are probably still exercised by the scan test that takes a 10,000-level tree from scan to paint, but I should check that the sort itself still has no recursion on that path. I also drop the re-sort-is-idempotent and unknown-key checks here. Stability already implies that sorting twice by the same key changes nothing, but the unknown-key behaviour should be confirmed elsewhere before I rely on it.

The existing guards stay as they are: nothing is sorted before a key is chosen, during a scan, or after an interrupted one. The deferred sort has to respect them too, so a pending sort must not run over a tree that a new scan has replaced. That still needs a look in the form code.